The history window's race detail is cramped. The tips table and the price chart sit side by side, and at normal sizes the table needs a horizontal scrollbar before the price columns show. Its rows are tight. The chart's legend sits on the right, repeats every tipped horse's full name and eats into the plot. The time axis and price axis labels come out crowded or at awkward values. I want the whole tips table readable without scrolling, a chart legend that stays small, and tidy axis ticks. The best-bet marker should just read "(best bet)".

Right now the tips table comes from the shared `table` helper. That helper stretches the last section, and `showRace` then calls `resizeColumnsToContents`. So the "Last best" column takes whatever room is left. The horse name column is sized to its longest text, and for the best bet that text is the name plus "  (each-way best bet)". With the table and the chart each getting a stretch of 1 in the `QHBoxLayout`, and the chart asking for a minimum width of 380, the table often runs wider than its half. The price columns then fall off the edge behind a scrollbar.

My fix is to let the name column absorb the slack instead. On `tips_` I turn off the last-section stretch. After `resizeColumnsToContents` in `showRace`, I set section 2 to `QHeaderView::Stretch`. The number and price columns then keep their content widths, and the name column shrinks or grows with what is left. I could shrink fonts or give the table a bigger stretch factor than the chart, but that only moves the problem around. The name is the one column that can be elided without losing anything needed. Shortening the suffix to "  (best bet)" also helps the name fit. I drop the chart's minimum width from 380 to 360 to hand the table a little more space.

The legend is the other space hog. With `Qt::AlignRight` and series named like "3. HORSE THREE", it takes a wide column out of the plot. I move it to `Qt::AlignBottom` and name each series "No. " plus the saddle number. The table right beside the chart already maps numbers to names, so nothing is lost. This changes what the series names say, so the existing `HistoryWindow` test must expect "No. 3" and "No. 1", and the tips row must expect "HORSE THREE  (best bet)".

For the axes, I set the `QDateTimeAxis` to four ticks so the HH:mm labels don't crowd together across a short window. On the price axis I call `applyNiceNumbers` after `setRange`, so ticks fall on round values rather than on low-0.5 and high+0.5. One edge to watch: nice numbers can widen the range. I still need to check that it never pushes the lower bound below zero when low is small. Probably it won't go negative from a non-negative start, but it's worth a look. The call sits inside `if (any)`, so a race with no prices keeps the untouched default axis as before.

Row height is a small but real part of "cramped". In the shared `table` helper I set the vertical header's default section size to the font height plus 8. That gives every table in this window a bit of padding. The review window has its own `table` helper, and I should make the same row-height change there, plus `applyNiceNumbers` on its profit axis, so both windows look alike.

Tests should pin the new observable text: the "(best bet)" suffix in the tips rows and the "No. N" series names with their point counts. The existing test checking that a race without tips or prices says so should keep passing unchanged. Layout widths and tick placement depend on fonts and are too fragile to assert exactly. So I'd leave those to a manual check that all six tips columns show without a scrollbar at the dialog's default size.